The graphics tests leave several behaviours of the ship picture unpinned, so a regression in them could pass unnoticed. The battleship turret icon test checks a single barrel point, not the shape as a whole. The secondary-mount test puts the main turret at a place that is not a casemate place, so it never shows that casemates ignore main turrets. Funnel position 0, and a funnel ahead of centre, are not tested at all. I want these tests tight enough that a wrong point, letter or funnel placement fails.

Today the IconPoints test builds the battleship's twin turret icon, trained to 90, and checks only element 4, a barrel at bearing 79 and 25 yards. That shows one barrel is about right but says nothing about the second barrel, how many points there are, or whether the back of the turret is closed correctly. I want to assert the list holds 20 points. I also want both tips of each barrel pinned: indices 4 and 5 at bearings 79 and 81, and 9 and 10 at 99 and 101, all at 25 yards. On the rear I pin three points: index 15 at 229 and 15 yards, 17 at 270 and 14 yards, and 19 at 311 and 15 yards. A table looped over with structured bindings keeps this readable. The rear entries carry a double range, so I need a tuple, which means including <tuple>.

The secondary-mount test has a subtler weakness. It places the main turret at 'H'. With twin mounts the letters come out "FJGIK", so H is skipped. With casemates they come out "DF57JSEG68KT", which has no H in it. So the claim in the test's name, that casemates do not skip main turrets, is never exercised. The turret has to sit at a place both layouts share. F appears in both strings. With the turret at 'F', the twin layout should skip F and give "HJGIK", while the casemate string keeps F and stays "DF57JSEG68KT". The comments should say why F was chosen so nobody moves it back.

For funnels the test covers only positive positions. I want two edge cases pinned. Pos 0 means no funnel, so FunnelPoints should return an empty list. A negative position should lie ahead of the ship's centre. I set Pos to -20 and check at headings 0 and 90, so the offset is seen to turn with the ship and is not hard-wired to north. A round funnel gives 12 points. Averaging points 0 and 6, which are opposite each other, gives the funnel's centre. That centre should lie at bearing equal to the heading, 20 yards out.

These are test-only tightenings. If the drawing code does not already treat position 0 as absent and negative positions as forward, I will need to look at FunnelPoints. The same goes for the turret outline's point order, if it differs from what I expect. The expected values for the turret come from the reference picture's geometry.

The tests then pin three things. The first is the full turret icon outline: its count, all four barrel tips and the rear curve. The second is that twin mounts skip a shared main-turret place while casemates keep it. The third is the funnel's absent and forward cases under rotation. Tolerances stay those of the existing expectAt helper.